Setting a field on a new record is meant to refuse, right away, a value that would make the row too large for a data page. The caller can then leave that value out and still store the rest of the row. Today the size check fails whenever a required column of the record has not been assigned yet. An oversized value is accepted, and the whole row is later lost at Update. The too-large refusal should come at assignment even while required columns are still empty. Reporting a missing required value should stay with Update.

When the running total of bound sizes passes `max_row_size`, `assign` measures the exact row. It swaps the converted value into `refs_` and calls `table_->row_size(refs_)`. Only a `record_too_large` `jet_error` counts as oversized; any other refusal leaves `size` at 0 and the value is accepted. A required column that is still null is one of those other refusals. So whenever such a column exists, the measurement never happens and the oversized value gets through. An append that sets columns in order and catches "Record is too large." to null a value depends on the refusal coming from the assignment, so this hole costs it the whole row.

My fix is to measure a probe row instead. It is a copy of `refs_` with the new value in place, and each null column that is required and not `auto_number` holds the value of its type that takes the least room. That is false for booleans, zero for numbers, currency and dates, a zero guid, an empty decimal, and empty binary or text. The row can then be measured as it will at least be. Auto-number columns stay null, probably because the engine fills them itself. Working on a copy also means `refs_` is never touched. Today, an exception other than `jet_error` thrown by `row_size` would leave the new value in `refs_` without restoring the old one.

The required check itself stays with Update. If a required column is never assigned, Update still refuses the record. Tests should pin down three things. A too-large value is refused at assignment while a required column is still null. A value that fits is accepted in the same situation. Leaving a required column unset still fails only at Update.